Today a body or fixture made from a definition takes a private copy of the definition's record. Later edits to the definition, such as setting a new actor id, never reach the body already made, and two bodies made from one definition hold separate records. We want a definition and everything made from it to share one record. Changing the definition's actor id should show on its bodies, and a record should live as long as any holder still uses it: the definition, a body or a fixture. Dropping one holder must not free it for the others.

Right now kvPhysicsWorld::createBody copies the definition's kvActorUserData. Box2D's CreateBody takes the original pointer into the new body, and the copy goes back into def->userData.pointer. createFixture does the same through the kvFixtureUserData(const kvFixtureUserData*) constructor. It also has a catch path for a mass update that fails after the fixture has already joined the body; in that case the definition takes the copy too. Every holder owns its own record, which makes the bare `delete` in destroyBody and in the world destructor correct. It is also why the Lua test expects body `a` to keep actor id 7 after def:setActorID(8).

I want records to be shared, so ownership has to become counted. Each record gets a reference count that starts at one for its creator. retain() adds a reference and release() deletes the record on the last release. I also delete the copy constructor and assignment and make the destructor private, so a stray `delete` or stack instance fails to compile. Reading the definition's record into each body would be the other way to get the change through, but then a definition collected by Lua would leave the body with a dangling pointer, or a second owner with nobody responsible for freeing it. Counting settles lifetime whichever holder goes first. The explicit copy constructor for fixtures stays, because P.FixtureDefinition.new(f) still wants an independent copy. That is why the test now gives the copy id 5 and checks that f keeps 4.

The changes that follow: createBody and createFixture retain the record instead of copying it. That includes the failure path that finds the fixture already in the body's list. destroyBody and ~kvPhysicsWorld release records instead of deleting them, with a null check, since `of` can return null. The definition wrappers on the Lua side probably need to release their reference when collected; I still need to look at them. In this test file, the helper that builds bodies and fixtures releases the creator's reference after creation instead of deleting it. The record test allocates with new and releases, because stack instances no longer compile.

Tests should pin down several things. A definition edit reaches an existing body (afterDef becomes 8). One definition used twice gives two bodies a single record. Destroying one body and collecting the definition leaves the other body's record readable (bID 8). A copied fixture definition stays independent. In the C++ record test, the copy must outlive the release of its source.